Every table exercise today asks from all the times tables, and a missed fact is no more likely to come back than any other. A teacher wants two things: to pick which tables a pupil practises, and to have the facts a pupil gets wrong asked again. Both choices should be kept between runs and written in the activity log.

The text table holds one row per TextKey, in the key's own position, with a Catalan and a Spanish string. The comment after it says every key must have its row there, in both languages, so each new key needs a row in its place. The new features need texts for two Opcions menu items: "Triar les taules..." opens a dialog and "Repetir les que costen" is a tick item. The dialog needs a title, a prompt, an "all" choice, one name per table with a %1 placeholder, and OK and Cancel buttons. The log also needs a line that names the chosen tables.

The prompt has to say that in divisions 0 is never a divisor, so a teacher who ticks the 0 table is not surprised. I use %1 placeholders and do not join strings, so the word order can differ between the languages. These rows go at the end of the table, and the keys go in the same order in the enum, so the existing positional check still holds. A test should show that each new key gives the right string in both languages, and that %1 in the table name and in the log line is filled in.